Splitting a document into per-key files does avoidable work. The lists that gather each line keep growing as lines are added and reallocate repeatedly on large documents. Because the line count is already computed up front, gathering should never need to regrow, which keeps large splits cheap.

Right now SplitDocument builds its KeyFiles before it counts the lines. It then calls CountContentPieces over the expanded text and walks each piece with ForEachContentPiece, adding lines one at a time. KeyFiles holds two growing containers, m_lines and m_nextLine. They start empty and regrow as each line is appended, even though the count that bounds them is known just before the walk begins. The fix is simple: construct KeyFiles after the count and pass the count in, so the constructor can reserve both containers once. I considered reserving from inside the loop, but the number is already known before it. Guessing from the text size would over-reserve or under-reserve.

The count is an int, so I cast it to std::size_t. I should probably check that CountContentPieces never returns a negative value, because a cast of a negative would ask for an enormous reservation. Lines whose first word names no file are left out, so the count is an upper bound, not an exact size. The constructor comment should say "at most". No other caller of the KeyFiles constructor should exist, but I still need to look. A test should check that the split output is unchanged, including documents with skipped lines and empty documents.